The growth test that checks that quadratic work fails the growth check is unreliable. The compiler vectorizes the pairwise XOR sum, so it runs far below its true square cost, and the test can miss a real quadratic growth. The test needs a pairwise workload that reliably scales as the square.

In the test LinearWorkPassesAndWorkOnAPairOfCountsFails, the "square" case sums v[i] ^ v[j] over every pair with j < i into a long long. Each pair adds to the sum independently of the others, so the compiler can vectorize the loop into a fast sum over memory. The time then depends on memory bandwidth and cache behaviour more than on the number of pairs. When the input outgrows a cache somewhere between n and 4n, the measured ratio can land well under the square, and EXPECT_FALSE(square.ok) becomes flaky.

I want each pair to cost one step in a dependency chain, as each entry probably does in the linear case. So I update the accumulator as s = s * 6364136223846793005ULL + unsigned(v[i] ^ v[j]). Each step needs the result of the step before it, which stops the loop from being vectorized or reassociated. I make s unsigned long long so that overflow wraps with defined behaviour, then cast it back when storing it to sink so the work is not optimized away. The test should still show that this quadratic case fails the growth check.